The call-log test that checks unimplemented host functions fail loudly and get listed depends on an item-suite function that may not stay a stub. It should use a function the pixel suites deliberately leave unimplemented, so the test keeps exercising the failure path.

The test calls AEGP_IsItemSelected and expects a non-success code, then expects the log's unimplemented list to hold exactly that name. A second call, host_get_handle_size, must not show up in the list. I am reworking the pixel suites so that pfWorld gets real new_world and dispose_world implementations and a bounds-checked worldTransform copy. The one function there that stays an explicit stub is composite_rect, installed through HOSTSIM_STUB. That makes it a stable anchor for this test. AEGP_IsItemSelected is probably being filled in, or could be at any time.

I am switching the call to worldTransform.composite_rect with null pointers and placeholder numbers. The stub should return an error before it touches any argument. It returns a PF_Err, so the comparison becomes PF_Err_NONE instead of A_Err_NONE. The expected list becomes just "composite_rect". The test should still pin down that the handle-size call is not reported.